The simulator tests share a helper called HasGoodChecksum in sattrail::sim::test. It checks more than the checksum: the line must also begin with "$" and end in CR LF. A lower-level testing::HasGoodChecksum has the same name but checks only the checksum, without the line ending. Readers of the sim tests can easily take one for the other and misread what an assertion proves. The sim helper should get a name that says it accepts only a complete framed line. Its behaviour should stay exactly as it is, and every sim test should use the new name.

The sim helper returns true only when the line is at least 6 characters long and ends with "\r\n". After dropping those last two bytes, it passes the rest to testing::HasGoodChecksum. Its comment describes the accepted form as "$" body "*" HH CR LF. So its real question is whether this is a whole sentence as it would go out on the wire, not just whether the checksum is right. Because it has the same short name as the testing:: function, a using-declaration like `using test::HasGoodChecksum` hides that difference. A reader could think an EXPECT_FALSE on the version or status reply only shows a bad checksum. A missing CR LF would make it fail too.

I'll rename the helper to IsWholeSentence and leave its body alone, so no test changes what it accepts. I'm not folding the CR LF check into testing::HasGoodChecksum, because that function deliberately works on a bare sentence, and its other callers probably depend on that. I'm also not adding a separate framing check next to the old name, because that leaves two same-named functions in place, which is the confusing part. The edge cases carry over unchanged. In the fault tests, each line from getline gets "\n" added back; since getline leaves the '\r', this rebuilds the CR LF. The version and status replies, and the lines framed with a wrong checksum, still have to be rejected.

Every call site has to change with the rename: the fault, sentence and pty tests, and the using-declarations in each. Other uses in the project still need a look, such as any further test files. The helper has no tests of its own, and its behaviour does not change. The existing assertions pin it down: they expect true for FrameSentence output, and false for FrameWithWrongChecksum output, for replies that are not NMEA sentences, and for the lines the fault injector corrupts at full rate.